The run-out test cases build their test geometry by copying it inline. The two radial cases each write out the same eccentric journal rings. The two axial cases each repeat the same loop that samples a wobbling end face. If someone changes one copy and not the other, a "total" case quietly starts measuring a different part from its single-section partner, and the two expected values no longer describe the same geometry. Each shared part should be defined once, with its comment kept next to it. Every case should still build exactly the same points and expect the same values.

Right now four entries in the cases table build their geometry by hand. RadialRunOutIsTwiceTheLargestEccentricity and TotalRadialRunOutSpansEverySection both pass the same call to rings about the origin along z: sections at 40, 50 and 60, with offsets (0.003, 0), (0, 0.007) and (0, 0), and radii 8, 8.01 and 8. AxialRunOutOfAWobblingFace and TotalAxialRunOutSpansEveryCircle both run a nested loop over radii 2, 4 and 6 with 24 angles each. Each point sits at z = 100 + 1e-4·x + 1e-3·r. Only the first axial case carries the comment explaining that face; the second is a bare copy.

The problem is duplication, not wrong behaviour. The expected values in each pair depend on the same numbers. The radial cases expect 2·0.007 and (8.01+0.007)−(8−0.003). The axial cases expect 2·1e-4·6 and a span built from 6e-3 and 2e-3. If the geometry drifts in one copy, that test either fails for no clear reason or keeps passing against different data. One definition per part keeps each pair honest.

I'll add two small free functions beside wallwidth, above the Case struct. One is wobblingface, which returns the vector of points. The other is eccentricjournal, which returns what rings gives back. The explanatory comment moves onto wobblingface, and I'll write a matching one for the journal. I considered a shared lambda or a static vector, but plain functions match the helpers that already sit nearby, such as shaft and wallwidth. Returning by value also keeps each case's Built independent, so no test can change another test's data.

The arguments at each call site stay the same. The feature names stay "journal" and "end", and so do Feature::cylinder, Feature::plane, Material::shaft and Material::unstated, and the Vector{0, 0, 1} normal for the plane. Only the point argument changes. The point order and count must be the same, 3×24 for the face, so any fit that depends on order behaves exactly as before. The expected values and the frame calls stay as they are.

The helpers use pi, rings and Point, so they must come after those are declared. Since wallwidth already sits there and uses std::cos, putting them right after it should be fine. rings presumably returns std::vector<Point>; I should check that, so eccentricjournal's return type matches and doesn't force a conversion. Other cases may build similar geometry that could reuse these helpers, but I'll only touch the four that are exact copies.

For testing, the four existing cases already pin this down. They should pass unchanged with the same expected values. That confirms the helpers produce the same points as the inline code did, because a change in the 0.007 offset, the 8.01 radius or the tilt would move the computed run-out away from the closed-form value.